Making a report of every book in a newly opened folder is slow on large folders. Today the folder is listed and every name is sorted first, and only then does any book get read and formatted, so the listing and the reading run one after the other. I want the all-books report to overlap the two: books should be read while the folder is still being listed. The result must not change in any way. That means the same report bytes, the same sorted book list and the same count of undecodable names. A failing book must still raise the first error in list order.

Today the all-books report is built in two steps. First the folder is listed and `sortBookNames` sorts the names; it makes a collation key for each name on the pool's threads and sorts shares that it then merges. Only after that does `reportInto` run. When the report is in list order (not grouped, and the first sort key is the empty one), `plainItems` reads pieces of `PieceBooks` books and formats each one into a line. Nothing is read until the last name is listed and sorted, so on a big folder the pool sits idle for the whole listing.

The reading does not need the sorted order, only the names. So I will add `generateFolderReportUtf8`, which lists and reads at once. One role of `pool.forEach` lists the folder through `forEachListedBookName` and appends each name to a `ListedNames`. That class keeps names in blocks of 1024 which never move, and it publishes every `PieceBooks` names. The other roles use `take` to claim runs of 64 names in listing order. For each run they format the lines into a `ListedRun`: one byte buffer plus the end offset of each line. Because 1024 is a whole number of runs, a run never spans two blocks, so `take` can hand out a plain pointer. When the listing ends, the lister computes `bookNameOrder` over views of all the names and then joins in the reading. Last, the lines are copied in sorted order straight into the output. This happens in two passes over shares: first the sizes, then `memcpy`. The sorted names come out of the blocks by move.

I could have sorted first and then read in sorted order as before. That is exactly the wait I want to remove. Reading in listing order and reordering the finished lines costs one extra copy of bytes, which is cheap next to reading the books. For this reason, sorting now has to give back indices rather than a moved name list. `sortBookNames` therefore becomes `bookNameOrder`, which works on `QStringView` and uses keys from a shared `ListSortKeys`. `listCollator` here should call the same collator so the two cannot drift apart. This fast path covers only plain list-order reports without JSON-LD. Anything grouped, sorted by fields or JSON-LD still lists first and then calls `generateReportUtf8`.

Errors need care. A book read in listing order may fail before a book that comes earlier in list order. So a reader only sets `failed` and stops. After that I rerun `generateReportUtf8` on the sorted names, which meets the error a list-order report meets first. The listing itself may throw; a `qScopeGuard` calls `finish` so that readers blocked in `take` wake up and the pool returns. The last run may be short, and `take` returns however many names were published, with zero meaning the listing is over. The output framing has to match `reportInto`: byte order mark, page head when `completePage` is set, `beforeReport`, the lines, `afterReport`, and the closing body and html tags. I should check it against that path line by line.

The session needs an entry point that uses this path only when no list is held yet and no filter applies. It has to keep the names and the undecodable count, and it should keep them even when the report fails on a book after listing. Separately, a sorted list's strings are scattered in memory, so I will prefetch the next name in every reading loop, and that helps both paths.

The tests should pin down equality with the old path. That means the same bytes, the same listed names and the same undecodable count, for a plain context, a complete page with before and after text, and a field-sorted one. The folder should hold more books than one block, with names that sort far from their listing position and one name that is not valid UTF-8. The existing hostile-entry cases should also show that the first failure matches.